The game window and the drawn question box each start SDL video the same way on their own, choosing the headless driver and then initialising the video and events subsystems. Both should share one way of starting game video, so that any later change to startup applies to both.

Right now CreateVideo calls UseHeadlessVideoDriver and then SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS), and it gives up if that returns nonzero. AskInDrawnBox repeats the same pair before TTF_Init. Because the sequence exists twice, the two paths can drift apart: a fix to driver choice or init order in one is easy to forget in the other. I plan to move the sequence into a single StartGameVideo helper in a new video_start header, which returns bool, and have both callers use it, keeping their existing failure returns, false in one and std::nullopt in the other.

The helper must keep the same behaviour: pick the driver first, then init both subsystems, and fail on a nonzero result. AskInDrawnBox still calls SDL_QuitSubSystem for video and events when TTF_Init fails, so the helper should init exactly those two subsystems. Other places that start video the same way probably exist and still need a look. A test should check that the helper fails when init fails, and that both callers act as they did before.